When the houses of the marriage or the birth place cannot be cast (beyond the polar circle), the Hamburg rectification reports the failure twice: the core's own notice, then a second box built from the Hamburg result's text. One failure should give one message, and that message should be the core's.

Today THamburgResult carries an Error string. Iterate fills it with its own wording ("Для места брака не удается построить дома (высокая широта?)", or the same for the birth place) whenever Compute fails. TZ_BonatiForm::BitBtn1Click then shows that text with Show_Error. Compute probably already sends its high-latitude notice through the notifier, so the user gets a duplicate box in slightly different words. Rather than muting the core, I make the core the single voice. The struct loses Error, and Ok alone says that the houses could not be cast. Iterate simply returns false on every failed Compute, and its comment and the Hamburg_Rectify comment note that the core has already said why. The form no longer calls Show_Error but still calls Leave_Out_Hamburg, so the Bonatti and Gerich lists are filled as before.

Tests that stream r.Error into their ASSERT messages must drop it. The Murmansk case should wire the message-box notifier the way the program does, reset it afterwards, and then check for exactly one message whose text is kHighLatitudeMessage. It should also check that the Bonatti and Gerich lists are still filled.